An XPC listener accepts any number of same-user peers, and each accepted connection holds a socket and a thread until it ends. A connection whose peer stops reading can also build up outgoing data without bound. A misbehaving or flooding client can therefore exhaust the service's resources. The service needs to cap the number of open connections, closing extras unread until one ends. It also needs to bound the data queued to a slow reader, and to log clearly when either limit is hit.

Today `checkPeer` fetches the peer's credentials, rejects another uid, and wraps the socket in a `SocketChannel` with only a message-size limit. It then creates a service `Connection` and queues `decide`. Nothing limits how many connections exist at once, including those still waiting for the delegate. I'll give the listener a pool of slots and take one at the top of `checkPeer`. I take it before anything else, rather than counting connections in the delegate path, so that a peer waiting on the delegate is already counted. With no slot, I log the pid and the limit and return. The `UniqueFd` then goes out of scope, so the peer is closed without anything being read from it.

The slot is moved into `Connection::create`. `end` gives it back only after the channel, with its socket and thread, is destroyed. The channel also gets `kMaxQueuedBytes`, and an ENOBUFS end is logged. A test should fill `kMaxConnections`, check that one extra connection is closed unread, then close one and confirm a new peer gets through.